Test code carries several copies of the free-port helper. They search different ranges, and some reach into the kernel's ephemeral range, where other tests' client connections can take a port just found free. I want one shared helper that all tests use, that accepts a port range (one test needs four-digit ports), and that returns 0 for a nonsensical range instead of misbehaving.

Right now this file's FreeTcpPort takes no arguments. It always scans a fixed window starting at 20000 with a span of 12000, which keeps it below the ephemeral range at 32768. Meanwhile the PTY cable code defines its own ranged FreeTcpPort with defaults 20000 to 60000, and several test files keep private freePort copies spanning 30000 ports from 20000. The server test also needs a port between 2000 and 9999. So I turn this function into the single ranged version, drop the copies and the declaration in pty_cable.h, and point every caller at the shared header. The header's default range still needs a look. It should probably keep the window below the ephemeral range.

A caller-supplied range brings edge cases. QRandomGenerator::bounded needs a positive span, port 0 is not a real choice, and anything above 65536 would wrap when cast to quint16. So I return 0 when low is below 1, when high is not above low, or when high exceeds 65536. Tests should pin those three rejections and check that a returned port falls in [low, high).